The player can only move forward one track at a time, step back, and skip. It has no way to seek within a track, change or mute the volume, shuffle a playlist, or repeat one track or the whole playlist. These are basic player controls that listeners expect from the main window's keys. Track changes, including a track played again, should stay gapless.

Today the session state keeps a plain position, track_index, and a flag, advance_pending, that only says "move on one". advance adds one to the index, and previous takes one off unless the device has played past the restart threshold. That is enough for straight playback. Repeat-one and shuffle need more, though. They need to know why we are moving on, because a track that ended should play again under repeat-one, while a skipped or unplayable track should pass. So advance_pending should carry a reason code (skipped, ended, unplayable) instead of 1. I want it to stay an atomic int32 so the callback threads can still store into it, and the last reason stored should win.

The state also needs new main-thread fields. It needs a play order for shuffle and repeat, the volume percent and mute, and the queue's mark for the current track. It needs a start offset so a seek can reload the track and start from there. It needs a short history of track starts, so that the heard position still counts correctly after a seek. That position should feed previous's restart check instead of the raw heard milliseconds.

Edge cases I see: the order running out, where the index should go past the last track and the player stays idle. Previous from past the end, or before the playlist's tracks have arrived. A shuffled playlist whose tracks have not arrived yet. Switching playlists while shuffled, which should start a fresh round. Tests should pin down the reason-to-next mapping and seek position after a restart.